The UI widget calls are hard to read and easy to get wrong. Windows, buttons and text edits take long runs of positional booleans, such as "modal, closeButton, resizable, dimBackdrop" or "false, true, false", and button styles are passed as loose strings like "ghost" or "danger". The text-drawing call puts font size after colour and alignment. Call sites should say which options they set, leave defaults unstated, and use typed styles, so that swapped or mistyped arguments stop slipping through.

Right now beginWindow takes four trailing bools: modal, closeButton, resizable and dimBackdrop. The window's close button calls drawButton with buttonQuiet, icClose, false, false. Every caller has to count positions to know what a bare false means. The same happens across the codebase. textEdit takes three unnamed bools, and the app-level button helpers take style strings such as "ghost-danger". I am replacing the trailing arguments with small option structs, a WindowOptions for beginWindow and option structs for buttons and text edits, and call sites will fill them with designated initialisers. A call then names only what differs from the defaults. The Cancel button can drop its arguments entirely, and the close button becomes {.style = buttonQuiet, .icon = icClose}. Typed ButtonStyle values such as buttonQuiet and buttonQuietDanger replace the strings. I considered overloads or named bool enums, but a struct scales better as options grow and reads at the call site.

Inside beginWindow I will unpack the four fields into local consts, so the body keeps working unchanged. While I touch every uiDrawText caller, I am moving fontSize to sit right after the rect, ahead of colour and alignment. The title text here and the menu, stub and header callers all need the same reorder, and a missed one would still compile because the arguments are numeric. So I need to check each call carefully. The struct defaults must match what callers passed before: false for the window flags, and the previous default style for buttons. Tests should check that a window with closeButton set draws the close button and that clicking it sets st.open to false, and that text renders at the requested size.